The painted-marks test for the controller database upload/download window checks only some verify kinds. It flips one field in the simulator's copy of a kind, uploads and verifies, then checks that the warning text is right and that the red marks land on the right cells. The flash map, the weekly plan, and the option-board kinds (spill-back detectors, VMS messages, VMS schedules) are not covered. For those kinds a wrong or missing mark could slip through unnoticed. Please extend the test to cover all five, each with its expected warning message and the place its mark should appear.

Today `oneField` opens the window on `kLc`. It takes the kind's centre copy via `Centre`, writes it into the simulator store under `StoreName(kind)`, uploads with `UploadAction(kind)` and verifies. Then it flips one masked bit and does the same again, comparing the box text and the red marks that `PaintedMarks` reads off the grids. `Centre` has no case for the flash map, the weekly plan, spill-backs or the VMS kinds, so they return empty and the test could not run them. `PaintedMarks` also only knows grids and the holiday row. The flash map and the weekly plan are drawn as labels, so their marks would never be found.

For the two label-drawn kinds, I'll walk the labels in `PaintedMarks`: 34 flash-map outputs and 7 week days. I'll grab each visible label's image and check it for a red patch. Flash-map label names come from `FlashMapLabelNames(i)`, taking index 0 for the H side and 1 for the L side. Weekly labels follow the `lbl%1WeekPlan%2` pattern. The mark I record is the name with its first four characters dropped, so "VEH2" and "WeekPlan3" line up with the expected lists. Flipping byte 1 of the flash map should mark output 2, and byte 2 of the week plan should mark Wednesday. I still need to check that `FlashMapLabelNames` returns names whose tail after four characters reads like "VEH2".

The option-board kinds need a controller that has them, so `Window` takes an lc and those rows open on `Lc4L`. Their simulator block names and upload actions differ from what `StoreName` and `UploadAction` return, I believe because of how the option board is addressed. I'll wrap both in local `BlockName` and `UploadOf` helpers that special-case the three kinds and fall through to the general functions otherwise. I prefer that over changing the shared `StoreName`/`UploadAction`, since other code probably relies on those as they are.

The option-board centres may be mostly zero, so a fixed byte index is fragile. A new `at == -3` sentinel will look for the first non-zero byte instead. The expected mark comes from dividing that index by the entry size: 2 for spill-backs, 64 for VMS messages, 16 for schedules. The result is labelled `TFDTEx`, `VMSMsg` or `VMSSchd`. If the centre holds nothing, the test fails with a clear message instead of flipping a meaningless bit.

There is one edge in `RowPaintedMarked`. An option-board grid may sit on a page whose vertical header is not visible, so the current branch, which needs a visible header, skips the row indicator. When the header is a `TDifferenceRowHeader` and hidden, I'll paint its indicator into an offscreen image at least 34 by 18 pixels and test it for red. That check needs the header type's declaration included. `TDifferenceRowHeader` and its `PaintIndicator` must really be public for this to work, which still needs a look. The verify messages I expect ("플래시 맵이 일치하지 않습니다." and the others) also need checking against the verify code.

The test should pin down three things for each new kind. With the centre copy unaltered, verify gives an information box and nothing is marked on either side. After a single flip, the exact warning text appears and the one expected label or row is marked on both H and L. The `setBlock` calls must use the chosen lc, or the four-lamp rows would write to the wrong controller.